If the SDK is configured with an app secret, switched off with setEnabled(false), and a service such as Analytics is then started, the startService log for that start must not be lost and must not go out while disabled. It should wait. Once the SDK is enabled again, exactly one startService log naming "Analytics" should reach the collector. Events tracked while disabled must still never be sent, and nothing should stay in storage. This matters because the backend relies on startService logs to know which services an app uses.

A start that happens while the SDK is disabled probably goes wrong today in one of two ways. Either the startService log is dropped, because the disabled core channel discards or deletes whatever it is given, or it is sent anyway. In both cases the backend never gets a correct record that Analytics was started. I need to check how startService builds that log and what the core channel unit for RDDIDezIdedev::groupId() does with an enqueue while disabled. The existing test DisablingDeletesWhatIsStoredAndSwitchingTheNetworkHoldsItBack shows that disabling clears stored rows, so anything written to storage during that time would be wiped.

The log should therefore be held in memory by whatever owns the start, not written to storage, and handed to the channel when setEnabled(true) runs. Persisting it and letting the channel skip it is the obvious alternative, but it clashes with the rule that disabled means nothing stored, and the test asserts rowCount() is 0 while disabled. Several starts while disabled could each queue a log. The log should be sent once on enabling and not again if the SDK is later disabled and re-enabled. Events tracked while disabled stay dropped and are never replayed.

The test needs care with the asynchrony. The channel unit runs work on its own queue, so before asserting that nothing went out I cast the core unit to rddi::RDDIChannelUnitDefault and call stateSync(). That drains the queue, so an empty result means nothing was sent, not that nothing was sent yet. I also advance the fake clock five seconds so any batch timer would have fired. This needs the include for rddi_channel_unit_default.hpp.

After enabling, the test waits with advanceUntil for a startService log to appear. It then waits for rowCount() to reach 0, and checks that exactly one such log was sent, that its services field is ["Analytics"], and that no "while.disabled" event ever reached the server.